The tests for the comm-log command-line switch and for the link status text are written as parameterized suites. Each needs its own row struct, fixture class, instantiation block and row-name helper, which is a lot of scaffolding for a handful of short tables. I want each of them to be a single ordinary test that walks its own table of cases and names the failing case in the message. The cases and what they check should stay the same. The status-text check should also fail loudly when a case's expected text is malformed or names a language text that comes back empty.

Right now both suites follow the same shape. There is a row struct (CommLogRow, StatusRow), an empty TestWithParam fixture, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P over testing::Values that uses test::RowName to turn each row's name into the test name. The rows are small and fixed, so the fixture and instantiation machinery outweighs the cases. Some other test files are being reduced to plain loops over row arrays in the same way, so this file should match them.

For the comm-log switch I plan to use one TEST with a local const array of anonymous structs holding name, args and asks. The cases stay as they are: alone, inside_a_word, upper_case, split_over_two_args and none. There is one trap here. CommandLineAsksForCommLog takes char* pointers, and the current body copies GetParam().args so it can call data() on mutable strings. With a const array I have to iterate by value (auto row, not const auto&). Then each row's strings are a mutable copy and arg.data() yields char*. Each EXPECT_EQ streams row.name, so a failure still says which case broke. I'll rename the test to IsACaseSensitiveSubstringOfOneArgument, because the split_over_two_args row pins the behaviour that the substring must sit inside a single argument.

The status-text test becomes one TEST as well. LanguageManager is built and language 1 loaded once, before the loop, rather than once per parameter instance. Inside the loop each row gets a fresh ProgramSettings with comMode, virtualComPort and tcpAddress taken from the row. That way no setting leaks between rows. The current code builds the expected string differently. It loops over a fixed list of five keys and replaces a "{key}" marker wherever one is found. That fails quietly in two ways. If a row uses a key missing from the list, the braces stay in the expected text. If GetString returns an empty string, the marker simply vanishes. Either way the test compares against a wrong expectation.

So I will parse the single brace pair from each row's expected text instead. I find the first '{' and the first '}' and ASSERT_LT(open, close). If neither brace is present, both finds return npos and they are equal, so the assertion trips rather than reading garbage. I take the key between them and ASSERT_FALSE(text.empty()) on the looked-up string. Then I splice prefix, text and suffix together. Every row carries exactly one marker, so one pair is enough. I use ASSERT rather than EXPECT for these, since a malformed row is a broken table and not a behaviour failure. The catch is that an ASSERT stops the remaining rows. I accept that, because it can only fire on a bad table or a missing language resource.

The seven status rows carry over unchanged. They cover a serial link with no port, serial open and closed, TCP with no address, and TCP connecting, open and closed. Some rows deliberately set the other transport's field, such as an address of "h" for serial or a port of "p" for TCP. That checks that only the field for the active comMode is shown. The expected comment about the language's texts sitting in braces stays with the struct.

After this, the file no longer needs support/RowName.h, so its include goes. RowName itself stays in the project, because another test file still includes it and probably still uses it for its remaining parameterized suites. The test should pin down the same outcomes as before: the switch is detected only as a case-sensitive substring of one argument, and the status line is prefixed with the link type, names the port or address, and ends with the localized state text.